The shared unit-test helper header opens with no word on what it offers. It also declares the short `ranges` alias only after a function that spells out the full vector type. A brief summary at the top is wanted so readers know what the header covers, and the alias should be usable everywhere.

The header starts directly with its includes. Nothing tells a reader that it bundles short address and list notation, output capture, temporary files and folders, gzip streams and a brute-force set model. `ranges_of` returns `std::vector<ip_range>` written out in full. The `ranges` alias for that same type is declared only afterwards, so `ranges_of` cannot use it, and the header's own helpers disagree on how they name the type.

I will add a two-line comment under `#pragma once` that summarizes what the tests share. I will move the `ranges` alias above `ranges_of` so the function can return `ranges`. The type stays identical, so callers that compare against `ranges{...}` see no difference. The alias is still declared at header scope as before, so code that includes the header keeps compiling. No test needs to change. The existing suite building and passing is enough to confirm that nothing moved in behaviour.